The command-line mode can only read a word list that is a regular file. It should also accept "-" for standard input, and it should read a pipe, a FIFO or a device given by path, reading to the end. Then lists can come from wherever a shell can supply one, such as a generator piped into the command. Its failure messages should also call a user-named list by the name the user gave, not by WORDLIST.TXT with the path added on a second line. Lists the command finds by itself, and the window, should keep working and reporting as they do now.

Today ListPath returns either the path from options.list or the list the window would find. Print hands that path to LoadWordListFile, and Check opens it with FileBytes. FileBytes reads a regular file where it lies rather than copying it into memory. That does not fit a stream, which can be read only once and may have no size, and "-" is just a file name nobody has. On failure, CannotUse calls LoadFailureMessage with ListNaming::Always. So the user gets "WORDLIST.TXT has no nouns." and then a line giving the path. That reads oddly when the user typed some other name.

I will replace the bare path with a small description of the source. It holds an optional path (none for standard input), the name to use in messages, and whether the user gave it. "-" becomes standard input named "(standard input)". A given path is named by its PathText. The found list keeps its path and is marked as not given, so its messages stay exactly as they are.

Opening then has to choose between FileBytes and the new StreamBytes. StreamBytes reads the whole stream into a string and serves reads from memory. I must decide by fs::status before opening anything. If I opened the path, probed it and closed it, a FIFO would lose its writer. For regular files, directories, not_found, or a status error, I keep FileBytes. Its open then fails with the system's reason, which becomes CannotOpen. Everything else, and standard input (treated as a fifo), goes to StreamBytes. I could make every list a stream and always copy it into memory, but that throws away reading in place for large regular files, which is why FileBytes exists. StreamBytes throws std::bad_alloc when the stream holds more than memory, so I catch that and report TooLarge.

Print now opens first, reports any open failure with its error code, and then calls LoadWordList on the bytes. Load failures pass an empty error code, since the open succeeded. Check gets the same opening path and dereferences the pointer for CheckWordList and LoadWordList. Its report uses list.name, so standard input reads as "(standard input)". Since the bytes for Check come from one source held in memory or read in place, reading them twice is fine, which a stream alone would not allow.

The messages need a companion to LoadFailureMessage. NamedListFailureMessage puts the name where WORDLIST.TXT stood and adds "name: reason." only when there is an open error. To share the wording, I will move the switch into a helper that takes the name. LoadFailureMessage then calls it with u"WORDLIST.TXT", so its output should stay the same. StreamBytes needs a POSIX version that retries on EINTR and stops at a zero read. It needs a Windows version that treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as the end. Both close only what they opened, never standard input.

Tests should cover the following. A list piped to "-" prints and checks like the same file on disk. A FIFO given by path is read with its writer still attached. A missing named file gives "Can't run without" followed by its name and the system's reason. An empty standard input gives "(standard input) has no adjectives and no nouns." A directory still fails as CannotOpen. The default list's messages are unchanged. The window's use of LoadFailureMessage probably needs a check that its wording is unaffected.